Saving a list or an HTML page to a file fails poorly in two cases. When the disk is full, the message does not say so plainly. It should read "não foi possível gravar o arquivo "…": o disco está cheio.", and the file that was already there must stay intact, with no stray temporary file left beside it. When the chosen name is a FIFO, and for the command line also a device node or a link to one, saving must refuse to replace it and say what it is. The HTML save from the windows, the disc window's exports and the CLI `exportar` command should all behave the same way.

Today the CLI `exportar` writes through a QSaveFile. If opening fails it builds the message with `openFailureText(target, file.errorString())`, and if writing or `commit()` fails it uses `writeFailureText`. The window saves probably follow the same pattern. Neither helper knows the cause of a write failure, so a full disk is reported in whatever words Qt's error string happens to use. QSaveFile also gives no sensible result for a FIFO or a device node. It writes a temporary file and renames it over the target, which would either replace the FIFO with a regular file or act oddly on it. Nothing checks what the target actually is before saving.

I want one place that owns the whole sequence: classify the target, open it, hand out the device to write to, then finish and report a readable failure. The CLI already points this way. It becomes `ExportFile` with `open()`, `device()`, `finish(written)` and `failure()`, and the HTML save and the disc window's exports should go through it too. The alternative is to patch each caller's QSaveFile use with its own stat check and its own ENOSPC mapping, which repeats the message text in three places, and the texts must match word for word across the CLI, the disc window and the HTML save.

Edge cases. The full-disk failure can surface while writing or at commit, and either way the temporary file must be cleaned up so only the old files remain. A symbolic link to a device should be refused the same as the device itself, with the message "um dispositivo do sistema". A FIFO gets "um canal de comunicação (FIFO)". An empty name needs its own message, "nenhum nome de arquivo foi informado." The refusal must leave the special file in place, and the check should use stat, following a link to what it points at.

For the tests in this file, I mount a 12 KB memory disk through a `SmallVolume` helper and skip when that is impossible, since it needs root. On it I place an old `lista.html`, then fill the space with an 8192-byte `ocupa`. Saving from frmcd must then show exactly two dialog calls, the last a Critical message with the exact full-disk text. No page may be opened, the old content must remain, and a listing including hidden files must show only `lista.html` and `ocupa`. A second test makes a FIFO with mkfifo and saves onto it from frmlivros. It checks the exact refusal text, then confirms through lstat that the path is still a FIFO. That needs `sys/stat.h`.

The disc window's export tests and the CLI tests get parallel cases. The CLI tests also add the device node and the link to it, but only when running as root.